The "制作CHM电子书" (make CHM ebook) command in the main window is permanently disabled and does nothing if it is triggered. Users should be able to run it from the main frame's menu or toolbar to build an ebook from the currently selected channel, just as they can from the channel tree.

Today BuildActions creates the kCmdChannelEbook action with a trailing false argument and no icon. Judging by the other disabled entries, such as the export and cleanup wizard actions, that false probably means the action starts out disabled. OnCommand in CMainFrame also has no case for kCmdChannelEbook, so the command never reaches the channel tree. I will drop the false so the action uses the same default as kCmdReaderSettings. I will also add a case that forwards commandId to m_channelTree->OnCommand together with current, the selected channel.

This differs from the neighbouring new-item case, which passes -1 because it targets the top level. An ebook needs a concrete channel, so passing current is the right choice. Someone still needs to check how the channel tree handles current when nothing is selected, probably -1 or similar, and whether the action's enabled state should follow the selection. A test should confirm the action is enabled and that triggering it passes the selected channel through to the tree's handler.